When a user types rows into the record form and the program closes or crashes before they save, the typed values are lost without a trace. The form should keep unsaved typed changes in a draft shortly after typing pauses, drop the draft once the user saves or leaves, and write it at once when the user quits through 退出系统. The next start should offer to reopen the form on that project, in the same mode, with the values back. The values should not yet be stored. Separately, other parts of the program need a way to open edit mode on a given page, control and row.

The record form today opens only through openNew and openEdit. Those land on the project with no choice of page, control or row. The form keeps no track of whether its queries hold unsaved typed changes, so nothing can rescue them. The only page state it has is the switchingPage_ flag, which marks program-driven page changes. Restoring a draft needs exactly that missing piece: open on the project, go to the page the user was on, and put focus on the control or the row. So I am adding openEditAt(page, control, serial). On the row-list pages it locates the row by its serial, and on the staff grid it moves to that row's identity-card cell. It shares private helpers with the rest: showPageQuietly, which probably sets switchingPage_ so the tabs do not react, and focusRow over a grid and its Dataset.

For the draft, a single-shot QTimer that every edit restarts seems right. It writes after kDraftDelayMs, 1500 ms, of quiet instead of on every keystroke, which keeps file writes low. holdsTypedChanges looks across the three queries. writeDraftNow writes right away so that 退出系统 keeps the work. settleDraft removes the file after a save or when the user leaves. The draft code lives in a separate RecordDrafts.cpp, and the form only declares its hooks, with Draft forward-declared.

There are edge cases to cover. restoreDraft assumes the project query lists every project, and it throws if the project has been deleted since the draft was written. Restored values must stay unsaved, so the form has to treat them as typed changes. Tests should check several things: the timer writes only after the pause, saving or leaving removes the file, a quit writes at once, restoring brings back the mode, page, focus and values without saving, and a missing project throws.